The history graph's hover text speaks a different language from the rest of the app. It always prints the time as a fixed year-month-day stamp, whatever the user's locale, and it shows the state as a bare number that means nothing to most users. It should show date and time the way the user's locale writes them, with seconds, matching the time axis. It should name the state exactly as the state panel does. Warning, critical and pending-shutdown shading should also stay inside the plot area it belongs to, now that the plot can hold more than one area.

Right now `Shade` creates a `QCPItemRect` on the "grid" layer and leaves its two corners on the plot's default axes. It sets y as an axis-rect ratio from 0 to 1 and x from `AxisSeconds` of the bucket bounds. That works while the plot has a single axis rect. The page is moving toward several areas, though: the header now forward-declares `QCPAxisRect` and `QCPAxis`. Once that happens, every shade lands in the default rect and is clipped to it, whichever area the levels are meant to sit behind. The ratio coordinates alone can't fix this, because a ratio is measured against whatever axis rect the position is bound to.

So `Shade` and `ShadeLevels` need to take the target `QCPAxisRect`. I'll set the item's clip rect to it, and bind both corners to its bottom and left axes and to the rect itself. Calling `setAxes` alone wouldn't be enough, because `ptAxisRectRatio` reads the position's axis rect, not its axes. Binding the rect and leaving the default axes would be wrong too, because x would then follow another area's range. One edge to check: the area must actually have bottom and left axes. A rect built with the default axes does, but I'll confirm that in how the page constructs its areas. Every caller of `ShadeLevels` also has to pass the area, which probably means the page's redraw code.

`ColumnText` currently builds its first line with the hard-coded pattern "yyyy-MM-dd hh:mm:ss". I want the locale's short date plus its short time. The short time format often omits seconds, and the hover text should show them because columns can be narrower than a minute. So when seconds are requested and the format has no "ss", I append ":ss" after the "mm". Leaving the long time format would also bring in time-zone text. A format that writes minutes some way other than "mm" would simply get no seconds, which I can accept. I'll expose the time-only and date-time helpers from this file so the axis ticker can use the same format. The header comment promises that the axis and the pointer text match, so the page's ticker setup still needs to switch to them.

The state line currently reads "State 17, Warning" with the raw `stateCode`. `StateName` will look up the code through `LookupStateCode` and return its `panelText`, so the tooltip says what the state panel says. For a code that isn't in the table, it falls back to the entry for `kUnknownCodeShownAs`. That dereference assumes the fallback entry is always present, which I'll check in the state-codes table. The line becomes "State: name (level)". Using the two-argument `arg` also avoids a state name that happens to contain "%1" being re-substituted.

The includes grow by `status/StateCodes.h` and `QLocale`. `Gap` handling, `ColumnPoints` and `DrawLimitLines` don't change.

Tests should pin the following:
- The first line of `ColumnText` equals `QLocale().toString` of the bucket's last time, formatted as date-time with seconds.
- That format contains "ss" even when the locale's short time lacks it, and doesn't contain "ss" twice when it already has it.
- A known state code yields its panel text, and an unknown code yields the fallback's text.
- The shading items returned for a second area report that area as their clip rect, and their corners report its axes.